The About box gives no way to reach the program's home page. It should show the address as a link the user can open with the mouse or keyboard. Every place that names the home page, including the AppStream metadata, should agree on one address.

Today the About box heading label only shows the version and the licence paragraph. The label is selectable by mouse but has no link, so a user cannot get from the dialog to the project's site. The home page address is written separately wherever it appears, and the copies can drift apart. I want one shared constant, HomePageUrl, in a small base header. The About label will format it into an anchor next to MOTTLER_VERSION. That label then needs link interaction by mouse and keyboard, plus setOpenExternalLinks, or the link would only render and never open.

The comment says the demonstration page links to HomePageUrl too, so that page should probably use the constant as well. The AppStream metainfo is plain XML and cannot include the header, so I'll pin it with a documentation test. That test checks that the metainfo contains a homepage url element holding exactly HomePageUrl. The About dialog test should check that the label text has an href pointing to the same constant.